Parts of the tree are not in the form the project's clang-format configuration produces. Running the formatter rewrites many files, including the trailing `// 0x..` command-code comments on the `compose` declarations in this header. Because of that, a formatter check cannot be trusted, and real edits get mixed up with formatting noise. I want every file, this header included, to match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour must stay the same.

The `compose` namespace declares one function per feature-report command. Each has a trailing comment naming its command byte, from 0x09 for `DpiLevel` to 0x20 for `Detach`. Those comments were lined up by hand at columns the formatter would not choose. clang-format aligns trailing comments within runs of consecutive commented lines. A line without a comment, such as the explanatory comment above `ButtonFunction` or the first line of a wrapped declaration, ends one run and starts the next. So the formatter's result is not one column for the whole block. `DpiLevel`'s continuation pairs with `UsbSpeed`. `ButtonFunction`, `WheelStatus` and `FireTime` share a column. `Lighting`'s continuation stands alone. `LevelColour`'s continuation lines up with `Keys` through `Detach`.

That grouping looks uneven, and I could fix it by hand into one column or wrap the block in clang-format off/on. I would rather accept the tool's output. Exempting a block means every later edit to it is hand-maintained again, and the goal is a tree the formatter leaves untouched. I keep the wrapped `Lighting` and `LevelColour` declarations wrapped here, because the formatter keeps them that way with their comments. Their definitions in the source file, which have no trailing comment, get joined onto single lines.

The same pass has to cover the other files the formatter touches. That includes reflowed expressions and signatures, an include order that puts "app/…" before "base/region.h", and realigned member comments. Nothing semantic changes. The checks are that the build compiles the same declarations, that existing tests and fuzzers pass unchanged, and that a fresh formatter run over the tree reports no differences.